Reading any part of a file inside an ext2 volume image currently means extracting the whole file to an output handle. Some callers only need a slice at a given offset, for example to preview a file or to serve reads on demand. They should be able to ask for up to N bytes at an offset and get them back directly. Only the blocks that cover the range should be read, holes should read as zeros, and fast symlinks should return their stored target. The same rules as extraction must decide which inodes are refused. Other filesystems are gaining the same kind of ranged read.

Today ExtractExt2File does all of its own checking. It reads the inode under vol->lock. It rejects directories and inodes flagged kExtents or kInlineData, because treating those bytes as block pointers would produce garbage. It rejects symlinks longer than kMaxSymlinkBytes and writes fast symlinks straight from blockBytes. It refuses inodes whose DataBlocks exceed MappableBlocks. Everything else it hands to CopyBlocks, which streams the whole file to a handle. None of this is usable by a caller that wants bytes at an offset.

I am not going to copy those checks into a second function. I will move them into one helper, ReadableInode, which returns the inode only when the reader can handle it and nullopt otherwise. The order of checks matters. Fast symlinks have to be accepted before the MappableBlocks test, because the old code only reached that test for non-fast inodes. A symlink over kMaxSymlinkBytes is still refused before the fast-symlink and MappableBlocks checks. ExtractExt2File then becomes a short function: get the inode, write the fast-symlink case, otherwise call CopyBlocks. It keeps its existing status codes and its pause handling.

For ReadExt2FileRange, the return convention follows the declaration in the header. It returns -1 when there is no state, the inode is refused, or a read fails, and 0 when the offset is at or past sizeBytes. Otherwise the count is clamped to the file's end. A fast symlink is a memcpy out of blockBytes at the offset. For block-mapped data I loop over runs of contiguous blocks using NextRun, which I expect already serves CopyBlocks. It is bounded by an endBlock computed from the end of the range, so no block past the requested range is mapped or read. A volumeBlock of 0 means a hole, and the run buffer is zero-filled instead of read. Each pass copies from the offset within the first block, taking the lesser of what the run holds and what is still needed.

The run buffer is sized as min(kRunBytes, n + blockBytes) divided by the block size, with a minimum of one block. The extra block covers a range that starts partway into a block. A small read therefore allocates very little, and a large one is capped at the run size. NextRun returning 0 is treated as failure so the loop cannot spin. I hold vol->lock for the whole block loop, as the volume's reads expect. ReadableInode takes the lock briefly on its own, so I must not already hold it when calling that helper.

The header needs the declaration with its contract written out: the bytes read, fewer only at the end, -1 when the inode cannot be read or the volume fails, and holes read as zeros. Whatever dispatches ranged reads across filesystems, next to the WIM and NTFS versions, probably needs to learn about ext2 too, and I still need to check where that lives.

Tests should cover these cases:
- a read inside one block, a read across a block boundary, and one that runs past sizeBytes (short count);
- an offset exactly at sizeBytes, which returns 0;
- a sparse file whose hole reads as zeros;
- a fast symlink read from a non-zero offset;
- extent-flagged and directory items returning -1.

It should also be confirmed that extraction output for regular files and symlinks does not change after the refactor.